An INSERT that leaves out a MEMO or BLOB column with a declared default does not get that default in every kind of table: the table driven through a cursor (the file table in the tests) leaves it NULL. Rows should start with the default text on file tables and in MEMORY alike, while an explicit NULL or value still wins.

Today TKSTTable::WriteBlobDefaults works out a BLOB or memo default inline. If the field def has a compiled DefaultExpression and a service is available, it evaluates that expression; otherwise it assigns DefaultValue. If evaluation throws, it falls back to the stored text. It then writes the result through a TKSTBLOBStream. TKSTCursorTable::Append only calls InitRecord, and the record holds just the BLOB's place, so the cursor path never writes a default. I need the same text in the cursor table, so I am moving the computation into TKSTFieldDef::BlobDefaultText. It uses the global service, returns empty when there is no default, and keeps the exception fallback. That gives one rule instead of two copies that could drift apart.

TKSTTable then just calls the new method. The cursor table gets its own WriteBlobDefaults. It skips temporary tables, opens a write stream per BLOB or memo field with non-empty default text, and throws an engine error if the open fails. The test adds a memo column and checks the default for an omitted column, NULL for an explicit NULL, and a given value that replaces the default, both on the file table and in MEMORY.